When following a growing console log, the boundary of the longest line kept is not pinned down. A line whose length equals exactly the room the follow reader keeps should count as whole, just as it does when a log is dumped: its marker name should be read and the teleport added to the map, with no "longer than" warning. Only a line one byte longer should be cut and warned about. Without this, a boundary slip could silently drop a legitimate entry or raise a false warning in follow mode.

The follow tests already cover a line far longer than the reader's room. There, the later marker is still picked up and the warning "this line is longer than 262144 bytes" appears for line 1. Nothing checks the exact edge, though. A line of precisely the buffer size sits where an off-by-one in the follow path would show. The reader could treat a full buffer without a newline yet as overflow, or it could accept one byte too many. The dump path is probably already held to this edge, and follow should behave the same way.

I'll write the test against LineReader::defaultBufferSize instead of hard-coding 262144, so it follows the reader if the size ever changes. That means including toolkit/line_reader.h. The expected warning text is built with std::to_string of that same size. The log gets a marker at (1 2 3), then a line of exactly room bytes ending in "$$$ Fits", then room+1 'y' bytes, then a second marker and "$$$ After". After the append, I wait for "After (4 5 6) added to q3dm6" before stopping, so the whole input has been consumed. Then I check three things: "Fits (1 2 3) added to q3dm6" appears in stdout, there is no "qconsole.log:2: warning" on stderr, and line 3 carries the warning.

The name is placed at the very end of the full line. A reader that kept only room-1 bytes would therefore lose part of it, and the test would catch that. If the reader mishandles the edge, the reader itself needs fixing. That still needs a look alongside the test.